When the host offers no thread-check extension, the plug-in's main-thread test calls into JUCE's message-thread check, which takes a mutex that the main thread also holds. A call from the audio thread can block or deadlock on it. The main-thread test needs to be lock-free on every thread.

Today `HostServices::isMainThread` asks the host's `clap_host_thread_check_t` when it is available. Otherwise it falls back to `juce::MessageManager::existsAndIsCurrentThread()`. That JUCE call takes a mutex that the main thread also takes. So an audio-thread query can wait on the main thread, which is the wrong place for a lock. The host-check path is fine. Only the fallback needs replacing.

HostServices is made by the host's main thread, which is JUCE's message thread. I will record `std::this_thread::get_id()` in a const member when the object is built and compare against it afterwards. This costs nothing, takes no lock, and lets the source file drop its juce_events include. If HostServices were ever built off the main thread this answer would be wrong, so the construction site probably needs a look.

A test should show that the fallback never hangs: run it in a forked child with a deadline, probably using the new `runInChild` helper. It should also check that the answer is true on the creating thread and false on any other thread.